In the super-sampling paths test, failure output is uneven and sometimes too thin to reproduce a case. If a vector level returns a different status from the plain path, the message gives only the round number. The byte comparison prints a long description, and the check against the reference result prints a shorter one without the tiling details. All three failures should carry the same full description of the random case: round, depth, channels, coi, order, source size, region, ratio and whether source or destination is tiled. Then any failing case can be rebuilt from the log alone.

Each round of this randomized test builds a source, a region, a ratio and an optional tiled source or destination. It then runs the plain path and every vector level through scaleAt. For each level it checks two things: that the status matches plainStatus, and that sameBytes finds the vector output equal to the plain output. When ownDecimateChooseMethod picks super sampling, it also compares the plain output against expectedSuper. The three failure messages are written separately. The status check streams only the round. The level comparison streams a long hand-written chain with the tiled flags. The reference comparison streams a similar chain that leaves out the tiled flags. A status mismatch is exactly the failure where I most need the full case, and it says almost nothing.

I want to build the case description once per round, right after `before` is captured and before the plain call, and reuse it in all three checks. A std::ostringstream works, so the file needs <sstream>. I considered a small helper lambda that streams the fields. It would still repeat at every call site, and a string built once keeps the three messages identical by construction. Each message keeps a short prefix where it helps: "level N" for the vector comparison, since the level changes inside the loop and cannot go into the shared text, and "reference," for the expectedSuper check so I can tell the two byte comparisons apart.

One detail is the source size. The old messages read src->width and src->height. In the shared text I plan to use the width and height locals that the round draws, which are probably what src was built from, but I should confirm that before relying on it. The tiled flags come from srcTiles and dstTiles at the point the string is built. dstTiles is set just before that point, so both flags are final by then. The reference check runs after src->mask is cleared, but the description does not mention the mask, so building it earlier loses nothing.

No behaviour under test changes. The assertions compare the same values as before, and only their diagnostics differ. There is nothing new to pin down beyond the test still passing. The real check is that a forced mismatch at any of the three sites prints the same full case line.